The character window's class does far too much. Besides start-up, request handling, showing and hiding, and the hot key, it loads her pictures and lays the window out around them, runs the blink and the return to her default picture, and narrows the input box's word list as the user types. It is also only half-built by its constructor: the model and the request handler arrive later, through a separate connect step. I want those concerns split so each can be tested alone, and the window built complete in one step, with behaviour the user sees unchanged.

Today InputForm takes Process, Files and Pictures in its Ports only so it can load main.gif, eyes_closed.gif, the icon and the balloons, place them (layOut, fixedPicturePath) and end the program with a box if one is missing. It also acts as the CharacterView that the model draws through: setWindowPicture, setEyesClosedVisible and restartStyleTimer, with kVisualInterval, kStyleInterval and kBlinkPeriod, blinkCount_, eyesHeight_ and timersStarted_ behind VisualTimer_Timer and StyleTimer_Timer. On top of that it keeps a CommandFinder, the listed_ indices and listValid_, with putInput and listFor, to run the word list. Its lines_ and settings_ are raw pointers that stay null until connect() is called, because the model, which probably needs a CharacterView, was built after the window.

That ordering is the real knot. The form has to exist before the model only because it is the thing the model draws through. If the pictures and the blink live in their own objects, the model can be handed those instead, and the form can come last and take the model, the settings and the Dispatch in its constructor. So I build the face first — a shared SimpleMode for the style, CharacterPictures for loading and layout, a Blinker that is the drawing surface — then the model, then InputForm with Ports, Face and Model groups plus the dispatch. lines_ and settings_ become references and connect() goes away. I prefer this to keeping connect() and only moving code, because a nullable pointer that every path has to trust is exactly the half-built state I want to get rid of.

The style flag needs care. CharacterPictures has to know whether to read the model or model_simple folder, and the form must still answer setSimpleMode and isSimpleMode for MainWindowControl. A single SimpleMode object that both read keeps them from disagreeing; the form just forwards to style_.set and style_.isSimple. onTimer forwards to blinker_.onTimer with the settings, and onInputEdited to a WordList member that takes over the finder and the list bookkeeping, so the form's remaining work is the request road, hiding, the hot key warning and the tray.

Behaviour must not drift. The missing-picture failure must still show the same title and prompt and write the same log line, which still reads InputForm.visualize(), even though the code now lives in CharacterPictures. The blink should close her eyes once every 80 ticks of a 50 ms timer, leaving the overlay above the window at minus its height otherwise. Starting the timers twice must not double them, and restarting the style timer must keep the 5000 ms interval. When the style timer fires it should stop itself, show the eyes-closed image again and reload her default picture, where a failed read leaves her last expression up.

Other code has to follow: wherever the window and model are assembled needs the new order, and CharacterLines probably takes the Blinker in place of the form as its view; I still need to check that wiring. The InputForm test fixture builds the style, pictures and blinker itself and passes the dispatch lambda at construction rather than through connect.

For tests, I move the layout and missing-picture cases out of the form's tests into a pictures test against the fake window: form width and eyes position from the settings, the simple style hiding the message box, the exit with its box and log line, and a blink run checking closed eyes at exactly ticks 80 and 160 and the style timer's one-shot restore. The form's own test keeps start-up, the hot key and the request road, and the typing cases belong with the word list.